Rights checks and menu IDs are scattered and loosely typed. Callers ask for a right with a bare character such as 'V' or 'A', pass the operation word as a raw string, and each handler file keeps its own copies of menu-ID numbers, result codes, the operation-word check, and the logic that finds a caller's own company. A typo or a mismatched copy is caught neither by the compiler nor by the call site. I want one shared, typed vocabulary for right kinds, operation words and menu IDs, so that every handler uses the same definitions.

Today CallerInfo keeps the group's rights as one byte per menu ID, using a RightBit enum with hand-written values from 1 to 32 and a local kMenuIdCount of 82. RequestContext::hasRight takes a char, and hasRightFor takes the operation as a QString. In the other handler files I find private menu constants such as kMenuUsers and kMenuCustomers, an isOperationWord helper, a rightOf helper that maps "S", "U" and "D" to a right character, and separate company-scope logic. They all do the same job in slightly different ways.

I plan to include the shared codes header and express rights through RightKind. A constexpr rightBit builds the bit from the kind's ordinal, and kAllRights is every bit up to Lookup, which is what group type 1 gets filled with. This means the enum order has to stay Visible, Append, Update, Delete, Print, Lookup, because groupRights reads the USER_GROUP_RIGHTS flag columns in that order. I'll put a comment there. hasRight will take a RightKind, and hasRightFor will take an OperationWord, so parsing happens once at the handler boundary through parseOperationWord. An unknown word still returns BadOperation. I'm adding ownCompany() next to isCompanyBound to replace the per-file helpers. kMenuIdCount will no longer be defined in this header, so I need to check that the codes header supplies it. The password rule check is moving out of the sessions code to the shared text-checks file.

Tests should confirm three things. The encoding of permissionsFrom and groupRights is unchanged bit for bit. Type-1 groups get all six rights on every menu ID. Each operation word needs the right it did before: S needs Append, U needs Update, D needs Delete. A malformed word must still be rejected.